Several source lines, including the one-line accessors in the poll manager's class declaration, run past the project's column limit. That makes side-by-side review harder and fails a formatter check. They should be brought within the limit, with no change in behaviour.

The accessors AnswerWindows() and ResultWindows() in this header are each written on one line. The return type is a const reference to a vector of unique_ptr<IVoteWindow>, so each line ends up too wide. This is part of a wider formatting sweep. The same kind of wrapping goes into the window factory interface, the recording test factory, the ScriptedTask constructor, the test helpers, and the round-trip tool, which also gets its includes back into sorted order. I mean to match what the formatter produces, so the next formatter run leaves the files alone.

I could shorten the type with an alias, but that would add a new name and change how the declaration reads. Wrapping the body across lines keeps the signature the same. The accessors shorter than the limit, such as RefreshPending(), stay on one line. Nothing changes at runtime, so no new test is needed. The check is that the existing tests still build and pass unchanged and that the formatter reports no diff.